When a call that runs a plan with parallel steps is interrupted (for example by Ctrl-C), the wait ends and the call unwinds, but its branch threads can keep running. Those threads still hold a plain pointer to the call's exception scope, so a branch that later raises a KeyboardInterrupt-like exception, or polls for signals, reaches a scope that no longer exists. Branch threads must be able to outlive their call without touching it: after the call ends they should find no scope, and whatever per-step state they were handed should be freed exactly once.

Right now the branch hooks carry the caller's `CallScope*` into branch threads as a raw token. `capture_scope` returns `t_scope`, and `adopt_scope` writes it into the branch thread's own `t_scope`. `take_exception_text` then stores a non-Exception into `t_scope->kept_`, and `python_interrupt` tests `t_scope` to decide whether to poll signals. That is fine while the caller is blocked waiting for its branches. It stops being fine once the interrupt poll ends the wait: `~CallScope` runs, but the branches may still be inside filters, and their `t_scope` now points at a destroyed object.

I need a link that outlives the scope and can be cut. I'll add a small `ScopeHandle` that holds a `CallScope*`. The scope creates it lazily through `share()` the first time a parallel step captures it, and `~CallScope` sets the pointer to null. Because the scope is destroyed with the interpreter lock held (it already calls `Py_XDECREF`), and every read of the handle also happens under that lock, nulling the pointer is enough and needs no atomic. The token becomes a heap-allocated `shared_ptr<ScopeHandle>`. That is why the hooks need a third entry, `release`, which deletes the token, and why the runtime's `set_branch_hooks` and `branch_hooks` must store and return it. Without it, every parallel step would leak one allocation.

On the branch side I'm keeping the adopted handle in its own thread-local, `t_adopted`, and not writing into `t_scope`. A `CallScope` opened on a branch thread therefore still chains `outer_` to that thread's own scopes, never to a borrowed one. `current_scope()` prefers `t_scope` and falls back to whatever the adopted handle leads to. For a nested parallel step, `capture_scope` started on a branch thread passes its adopted handle on instead of sharing a scope it doesn't own.

`python_interrupt` uses a cheap check outside the lock, either `t_scope` or `t_adopted` being set. Once it holds the lock it checks `current_scope()` again, because the handle may have been cleared in between. If it has been, the branch stops polling signals entirely, since no call remains to re-raise what a handler throws. `take_exception_text` likewise keeps an exception only when `current_scope()` is non-null and has nothing kept yet. For a branch thread whose call has ended, that exception is simply rendered as text.

This covers the scope state only. The executor separately has to keep abandoned branches away from the caller's library, cache and event stream, and that gating runs through the run context in the other files. I'm not relying on it here, and it doesn't replace the handle.

Tests should pin two things down. First, with counting capture/adopt/release hooks and a plan with a nested parallel step, release must run once per step: two for that plan. Second, a step whose branches block inside filters should end its wait when the interrupt poll answers after both branches have entered. The branches should then finish on their own without touching anything of the finished call. On the Python side it would be worth checking that a KeyboardInterrupt still reaches the caller as the same object.